Point literals such as (1.5, 2) or (1, 2, 3) are recognised by the lexer, but loading them fails with an internal "not done" error, and the value printer has no case for point2D! or point3D!. I want point values to load and to print readably as a "point:" text followed by their comma-separated components.

The printer's show switch covers other scalar types, such as the byte tuples it joins with dots, and words, but it has no branch for TYPE_POINT2D or TYPE_POINT3D. Once the loader pushes real point cells, anything that displays them would probably fall through to a default case. The loader change stores the components as 32-bit floats through point::make2 and make3. Judging from how I plan to read them back, they sit packed starting at data1, so I copy 12 bytes into a float[3] with memcpy instead of casting pointers. A 2D point uses only the first two floats. I widen each float to double and format it with show_double so the output matches how float! values look.

Edge cases: infinities and NaN come in through 1.#INF and 1.#NaN, and very large doubles are clamped to the float infinities, so show_double has to handle those. I still need to check how it prints them. For a 2D cell, the third float read by the memcpy is ignored. Tests should check that 2D and 3D literals print as "point:" plus two or three components, and should cover a value that does not fit a float, a negative infinity, and NaN.